While the entry box of the charge grid has the focus, the window's Alt shortcuts such as "E&xit" or "&Save / Print" do nothing. The keystroke is swallowed and no button fires. Users who key charges with the keyboard expect Alt plus the underlined letter to press the matching button from anywhere in the window. The letter must never be typed into the cell as text.

Today GridEntry::eventFilter catches key presses on box_. Any press carrying Control, Alt or Meta returns false so the box handles it itself, and everything else goes to handleKey. For Alt combinations that is not enough. The window's shortcut map does not reach the buttons from a box sitting inside the table's viewport, so Alt+X never presses "E&xit". I split Alt off from Control and Meta. Control and Meta still fall through unchanged. Alt goes to a new pressMnemonic, which always consumes the event so the letter cannot land in the cell.

pressMnemonic builds a QKeySequence from the modifiers, with the keypad flag stripped, plus the key. It then walks window()->findChildren<QAbstractButton*>() and compares against QKeySequence::mnemonic(button->text()). Only visible, enabled buttons count. The first match gets animateClick, so the click looks and behaves like a normal press. An Alt combination that matches nothing is simply eaten. The header needs a QKeyEvent forward declaration and the private declaration. The test focuses the box, presses Alt+X, and checks two things: that the close confirmation "Are you sure to close this program?" appears, and that the box text stays empty.